The roster program can turn index-based days into a roster, but a roster of crew members cannot be turned back into days, so a roster from elsewhere (a heuristic, say) cannot be fed into the program or checked against the task list. It is wanted both ways.

Today the header declares roster_of, which builds a v_crew from days given as positions in the task list, with members lacking a day placed last. There is no reverse. A Crew holds Task values, not indices, so I have to match tasks by their fields. The fields I match on are vehicle, start and end time, start and end point, slack, and start and end line. Two tasks with equal fields can both appear in the list, so I keep a multimap from that key to positions and consume one position per match. That way each position is taken only once, and a duplicated task goes to two distinct positions.

Virtual tasks are skipped. If a task matches no remaining position, that member's day becomes nullopt instead of being partly filled. The result is one entry per member, in roster order. A test should pin down three things. First, round-tripping roster_of's output gives back the days. Second, duplicate tasks land on different positions. Third, a foreign task, or one extra copy of a task, yields nullopt.